The update check silently drops a failed or unreadable server answer, such as an HTTP error status, a non-JSON body or a JSON array. Nothing in the log says why no answer came back. Each of these failures should write a log line saying why the check was abandoned, so the problem can be diagnosed from logs. The test for these cases should confirm that line appears and should not rely on a fixed delay.

The test for failed or garbled answers currently waits until the fake server has seen one request. It then sleeps 100 ms and checks that the callback never fired. That only proves the callback did not run within an arbitrary window, and it says nothing about whether the code noticed the failure. I'll make the update-check handling in UsageAnalytics log the reason. A transport or status failure is logged under the "update check" label, and a body that is not a JSON object is logged under "update check: answer". The test can then wait for that evidence. A guessed timeout would stay flaky on slow machines and weak on fast ones.

The data rows gain a label column, one per failure mode, so each case pins down which branch reported it. Before calling checkUpdate I'll declare the line as expected through QuillTest::expectLogLine and attach a LogCapture. QTRY_VERIFY then polls until the capture contains the label followed by ": ". After that, !answered is meaningful, because the failure path has finished. The "update check" label followed by ": " also matches "update check: answer: ". That lets the server-error row pass on a parse-failure line. The exact log format on the production side still needs checking against this.